Several UI test fixtures each carry their own copy of the timer loop that waits for a modal window, runs checks inside it, and closes it. The copies have drifted apart in readiness and closing rules. One shared way to drive a modal is wanted, so that fixes and behaviour stay consistent.

In this fixture, the static Drive template starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget and casts it to W. The first time it finds a visible window it runs `inside` on it, then rejects the window if it is still visible. It returns whether that ever happened. The same loop is copied, with small differences, in the cash/bank DriveModal, the Tfrm_CariDetay2 drive helper and inline in the reminders tests. Some copies also wait for codeArrived or skip reject while the window isBusy. I want one shared velor::test::DriveModal with an optional readiness predicate, and this fixture should just forward to it.

This fixture's `inside` takes W&, while the shared driver hands over W*. So I wrap it in a lambda that dereferences the pointer, and Drive keeps its signature for callers such as the Tfrm_Total test. The readiness check is left out here, matching the current code, which waits only for visibility. The shared helper has to handle a missing predicate; the cash/bank wrapper relies on that with an empty std::function for non-entry windows. Tests should pin down three things: Drive returns false when the window never appears, `inside` runs exactly once, and a window left open gets closed.